The sensor link code cannot be used without the GUI shell. The exchanges call shell and panel functions directly to show status, open the connection settings after a timeout, and read or refresh the parameter panel. Every exchange also branches on whether RS-232 or TCP is selected. As a result, tests and a command-line tool cannot drive the link on their own. The link should report to whatever program sits above it, and each interface should keep its own behaviour, so that the exchanges work the same way regardless of the interface.

Today the header exposes one injectable callback, statusDisplay, which ShowStatus uses. Everything else the link needs from above is reached directly: the exchanges include the shell headers and call shell::ShowStatusText, shell::ShowChildPanel, shell::GetPanelValues, shell::SetPanelValues and shell::InitPanelCtrlAttr. The transports are free functions: WriteTelegram, ArmReply, ArmNextFrame, AwaitReply, AwaitReplyUntimed, plus a global serialFrames assembler. Each caller decides with Serial() whether to flush the serial queues or arm the TCP reply. That branching is copied into Exchange, SendForEcho, SendPara, GetPara and GetData, and the copies in Exchange and SendForEcho have to remember that TCP must arm before writing.

I will replace the single statusDisplay with one struct of hooks: status text, exchange failed, read panel, parameters changed, frame taken and sensor ready. It gets one global instance that the shell fills in InitAll and that tests fill with their own lambdas. I prefer one struct over more loose std::function globals like statusDisplay. It puts everything the link expects from above in one place, and the rule that an empty member does nothing is stated once. GetPara's two shell calls collapse into one parameters-changed hook. That choice belongs to the shell, not to the link.

For the transports, the per-protocol branches move behind an interface with serial and TCP implementations, in their own translation unit. Exchange then always flushes, arms, writes and awaits. Where a step means nothing for one interface, that interface's version probably does nothing; I need to confirm the base defaults so that a serial ArmReply and a TCP FlushQueues stay harmless. The header keeps only what the two implementations need from it: InitRS232, InitTCP_IP, ClientTCPCB, FlushSerialQueues, a new DiscardUnawaitedTcpBytes and a tcpStreaming flag. The frame assembler leaves it, so the include of the frame assembler goes, and the telegram header moves to core. Switching from RS-232 to TCP also has to release the serial port. Closing a port that is not open must not count as an error.

The callback's contract needs careful wording. While a reply is awaited, bytes land in szReadBuf from byte 0, never more than are still missing. While a stream is being taken, bytes stay in the socket, so TCP holds back a sensor that sends faster than the recorder writes instead of letting memory fill. Otherwise bytes are read and dropped. Arming a reply must clear tcpStreaming and discard stale bytes before setting bytesToRead. The reply must still be armed before the write, because the write processes events and a fast reply could otherwise be lost. Every include of the shell and link headers elsewhere needs updating, as the recorder's switch to ui::recpanel shows. The shell must install every hook at start-up.

Tests should cover the following. With no hooks installed, a timeout sets poll and comecho to 0 and calls nothing. With hooks installed, "TIMEOUT" reaches the status hook and the exchange-failed hook runs exactly once. A TCP reply that arrives during the write is kept. Bytes left over from before arming are dropped. During streaming the callback leaves bytes unread. A serial AwaitReply reports missing bytes through bytesToRead.